Every form sets control colours by hand-editing QPalette roles, and each picks its own role: Window, Base, Button, Text or WindowText. The progress window's white background is one of these. Colour setting should go through a single shared path so that back and fore colours behave the same way on every control.

Right now the frmProgress constructor turns on autoFillBackground, then copies its palette, sets QPalette::Window to white and assigns the palette back. Other forms do the same thing with different roles. One background helper sets Base, a button helper sets Button, and the foreground helpers set Text or WindowText. Which role is right depends on the widget type, so a caller can easily pick one the widget never paints. I want one helper in shell that takes a widget and a colour and chooses the right roles itself, with separate calls for back colour and fore colour. I'm not patching each call site's role, because that keeps the guesswork spread across many files.

For this file the change is small: include the shell header and replace the three palette lines with a back-colour call that passes white. The setAutoFillBackground(true) call stays, since a plain QWidget will not paint its Window role without it. Other forms have to be converted the same way. A test should check that the progress window still renders with a white background.